Several test sources have drifted from the project's formatting style: wrapping is inconsistent, some if/else chains sit on single lines, and includes are out of order. Bring them back in line so formatter checks and future diffs show only real changes. Behaviour must not change.

In the texture-key test, the `set` item is built with a `Read` call wrapped onto a second line right after the `=`, even though the whole statement fits within the column limit. The formatter would join it, so I join it. The other test sources drift the same way. `CountInk` keeps each branch of its if/else chain on one line. Some string arguments and long expressions wrap oddly, and in one file the `platform/` and `render/` includes sit above `imageops/` and are out of alphabetical order. I reformat all of these to match the formatter rather than hand-tuning each file, so the next formatter run leaves them alone.

The main risk is changing what a test means. String literals must keep the same bytes. Adjacent pieces can be rewrapped but must not be merged. In particular, `"[Stra\xC3\x9F"` and `"e]..."` must stay separate literals, or the hex escape would absorb the `e`. Reordering the includes should be harmless, though it is worth confirming that no header depends on include order. No new test is needed: the existing ones must still pass unchanged, and a fresh formatter pass should produce no diff.